Today the picture decoders trust the file's name rather than its contents. A PNG saved as .jpg fails in the JPEG decoder, and the reverse fails too, although both files are fine. A damaged JPEG fails without a word; only an oversized one is reported. Meanwhile PNG refusals always go to standard error, even when the caller wants to report the failure in its own words. Wanted: each decoder decodes whatever kind the bytes really are. Every refusal of an existing file should give one line naming the file and the reason. A caller should be able to silence those lines for a scope and still read the last reason.

The PNG path already prints "path: refused: reason" from decodePng. The JPEG path works differently: onJpegError only longjmps, so libjpeg's message is lost, and the one line decodeJpeg prints is the too-large one. I'll route every refusal through one helper. It records the reason in a thread_local string and prints the line unless a thread_local quiet flag is set. onJpegError will call format_message into a buffer in JpegErrors before jumping. decodeJpeg then builds its reason from the size limit, from that buffer, or from a fallback, and hands it to the helper. A missing file never reaches the helper, so it stays silent and leaves the reason empty. The alternative is a reporting parameter on every decoder, but that would touch every signature and every caller. A scoped object that sets the flag and restores the previous value keeps nesting correct.

For the naming mismatch, I'll sniff the PNG signature or the JPEG start-of-image marker. Unreadable or unrecognised bytes count as neither, and the JPEG decoder keeps those so libjpeg can say what is wrong. The current body becomes an internal decoder behind the sniffing entry point, and the PNG side probably needs the mirror of this. Tests should cover a PNG named .jpg decoding to the JPEG layout, a truncated JPEG giving exactly one line, quiet mode printing nothing while problem() returns the reason, and a missing file leaving problem() empty.